Each paint of the level meter draws the scale's ticks and the top line again, although a new level never changes them. Paints should do less work but still look exactly like painting everything in place: in every look, muted or not, and wherever the peak line sits.

`refresh_layers` keeps two pictures of the whole widget, `unlit_` and `lit_`, with the bar at -60 dB and at 0 dB. A paint copies from them, but the ticks and the top line are probably still drawn over that copy every time. I want to bake the ticks (`draw_tick`) and the top line (`draw_top_line`) into both pictures, and record that in a new `layers_marked_` flag. The catch is the 2 px peak line. It is drawn over the copy and can cover a tick, so those tick pixels must be drawn again on top of it.

I only bake them in at a device pixel ratio of 1. There, the pixels the peak line covers are exactly the band of whole pixels its edges bound, so `tick_band` and `line_band` can tell what to redraw. At other ratios I would rather keep painting in place. A new `paint_scale(p, region, marked, peak_band)` draws what of the scale lies in the region. When the pictures are marked, it redraws only the tick parts inside the peak band. Separately, `repaint_changed_rows` should gather its rows into one `QRegion` and make one `update`. The test compares a render against the opaque window with one against a half-transparent window, which forces painting in place. It covers heights 100 and 157, all looks, the centre line on and off, peaks on, beside and between ticks and near the top, and muted.